Several test files each carry their own copy of the same loopback socket boilerplate: pick a free port, connect to 127.0.0.1, open a listener, build a local URL. The link-server road test inlines a free-port block. This duplicated socket handling should live in one shared test helper that every suite uses, so fixes and behaviour stay consistent.

In RoadThroughTheRealLinkServer, a brace-scoped block opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port via getsockname and closes the socket, then passes that port to libs.StartServer. None of the socket calls' return values are checked. The same sequence is copied into the service tests, the TCP server tests and the download tests, some as freePort and some as closedPort. A shared vxtest header in support/Loopback.h is replacing all of these. The cleanest fix here is to include it and set port from vxtest::freePort(). A local lambda would keep the duplication.

The race remains: the port is free only at the moment it is probed. Nothing in this test retries, unlike the TCP server fixture's loop of up to five attempts. I keep the socket headers because other code in the file may still need them, which is worth a quick check. The test should still start the server on the returned port and behave as before.